The Options dialog ("Seçenekler") only lets the user change the data folder and the network folder. Two settings that users need are still missing from it. The first is the company name printed on reports. The second is the payroll transfer file ("Bordro Aktarım Dosyası"), which the user should be able to type or pick with a browse button. Both should show their current values when the dialog opens. Changes should be saved only when the user confirms, and the payroll file must persist across restarts.

Separately, MDI child windows sometimes open too small. They shrink to the contents' minimum size instead of the size the form asks for.

Today showOptions fills the dialog with the two folders, runs it, and on acceptance only passes a DataFolderChange to changeDataFolders. Nothing reads or writes the report company name or m_settings.dosya. The dialog needs two new fields and getters for them. The main window has to load the current company via ReportCompany::name(m_settings.folder) before exec.

Reading the company can throw a VeskError. I catch it, report it through the prompter under the "Seçenekler" caption, and still open the dialog with an empty name. Failing to read the name should not block the folder options.

After Accept, I apply the report options before changeDataFolders. Once the folders change, the folder the company name lives in may be different. I put the apply step in a public applyReportOptions(oldCompany, company, payrollFile) so a test can drive it without running a modal dialog.

The company is written only when it differs from what was read. The payroll file is stored only when it is non-empty and differs from the current dosya; in that case I call SaveSettings. An empty field should keep the file in use rather than clear it. Write errors are caught and reported the same way as read errors. Trimming and separator conversion belong in the dialog's getters, so the window always receives clean, forward-slash paths.

The undersized-window problem is in addChildWindow. QMdiSubWindow sizes its frame from the contents' minimum size hint. So before adding the widget, I record the wanted size: the explicit size if WA_Resized is set, otherwise sizeHint. After show, if the widget came out narrower or shorter, I grow the subwindow to the wanted size plus the frame. The result is bounded to the MDI viewport and then expanded to the subwindow's minimumSizeHint, so it never goes below what the frame allows, even where that exceeds the viewport.

Tests should check several things. The existing browse-button count goes from 2 to 3. The payroll browse button, found by object name, fills the field. companyName trims surrounding whitespace. applyReportOptions stores the company and saves dosya so that it survives a reload. An empty payroll field leaves dosya unchanged, and no error prompt is raised along the way.